The test sources for the catalog proxies and the wire and connection tests do not follow the project's formatting style. Many lines run past the column limit, template heads and lambdas are laid out differently from file to file, and the include blocks are not sorted. This makes the files harder to read and review, and it means any later run of the formatter would mix unrelated reflowing into real changes. I want these tests brought in line with the project's formatter settings, with no change at all to what any test checks or how it behaves.

Right now the catalog-proxy test file is hand-formatted. The `fieldNames` and `fieldsInDeclarationOrder` templates put `template <typename Proxy>` on its own line. The `proxiesFollowCatalog_data` rows put the class name, method count and first method on the `newRow` line, and the field list and ordering flag on continuation lines aligned under its first `<<`. The `common` lambda in `commonMethodsCloseEveryClass` sits on one very long line. So do the `withoutUnderscore` set and the `nullConnectionRefused` message. Several `rows_data` entries go well past what looks like a 100-column limit. The other test files have the same drift, and their include lists are out of order, for example `proxies/UClassePrincipal.h` placed after the `shared/...` headers.

No bug causes this. The files do not match what the formatter produces. Every later edit that does run it would produce noisy hunks that hide real test changes, so I want one pass that contains only reformatting.

I will run clang-format with the project's configuration over these test files and take its output as it is, rather than fix lines by hand. Hand edits would agree with the tool in some places and not in others, and the next automated run would undo them. Some of the results look a little odd. `rows_data` now breaks each row after the command string, so the kind letters start a new line. The ternary in `rows()` gets an extra space after `m->paramCount` so the `?` marks line up. The `letters` hash table has its column padding shifted by one. I accept all of these because the formatter is the rule, and arguing with it locally defeats the purpose.

The one edge case I have to read carefully is the "currency last of twelve" row. There the kinds string is written as two adjacent literals, `"sssssssssssc"` and `"s"`. The formatter splits them onto separate lines. Adjacent string literals still join at compile time, so the value is the same thirteen-letter string and the row means what it meant before. Moving the include lines is also safe only if the headers do not rely on being included in a given order. That probably holds for these project headers, but the build will confirm it. Otherwise nothing changes: every count (94, 64, 52, 210, `kCommon` of 43), every command name, every expected kinds string and every in/out position list stays exactly as it is.

The same pass also covers the neighbouring test files. In the wire test that means the `CallCase` rows in `callShapes_data` and `packetRecord`. In the message round-trip test it means the long `r.values` initializer and the malformed-JSON rows. In the connection test it means the `connect` helper signature and the expected-parameter rows. Any other test sources the formatter would touch probably need the same treatment, so that a clean run leaves nothing behind.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. A second formatter run over these files should then produce no further changes.